The forward MDCT in GridMdct makes a separate pass over each frame. It folds the windowed frame into its own scratch buffer, then the DCT-IV step reads that buffer again to build its complex input. The buffer is another block of per-instance memory, and the pass adds work on every frame. I want the forward path to drop that buffer and the extra pass. The coefficients must stay exactly the same, using the same products in the same order, so that existing outputs and tests do not move. The inverse path and the public interface must not change.

Today `forward` folds the quarters (a, b, c, d) of the windowed frame into `m_folded`, giving −c reversed − d and then a − b reversed. It then calls `dct4`. That function walks `m_folded` again and packs even entries as real parts and mirrored odd entries as imaginary parts into `m_work`, times `m_preTwiddle`. After that come the FFT and the post-rotation. So `m_folded` exists only to be read once in a different order. I can compute each folded value at the point where `dct4` would fetch it.

I'll wrap the two fold formulas as small lambdas, `low` and `high`, and split the packing loop at `quarter = half / 2`. For i below `quarter`, index 2i falls in the first half of the folded array, so the real part is `low(2i)`. The mirrored index n−1−2i lands in the second half, so the imaginary part is `high(half−1−2i)`. For i from `quarter` up to `half`, the roles swap: the real part is `high(2i−half)` and the imaginary part is `low(n−1−2i)`. The floating-point products and subtractions are the same as before, so results should match to the bit.

The tail of `dct4`, the FFT and the post-twiddle into `out`, moves into a private `transformWork` that reads `m_work`. `dct4` still does its own packing and then calls it. `forward` fills `m_work` directly and calls it too. `m_folded` goes away, along with its resize in the constructor and its member declaration in the header.

One edge case: the split only works when `half` is even, meaning the hop is a multiple of 4. If `half` were odd, `2*quarter − half` would wrap below zero. I need to check that the constructor or its callers guarantee this. If they don't, I should add an assert.

A test should compare `forward` against a reference MDCT computed directly from the definition for a few hop sizes. Ideally it also checks that forward followed by inverse reconstructs overlapping frames.